Several rough edges show up around the main window and radio transfers. At start-up the keyboard focus lands on the first channel button, so typing a frequency right away does nothing useful. It should go into the table's current cell, row 1, RX Freq. A read from the radio silently throws away unsaved edits, which undo cannot recover; it should offer to save first, as Open does. A transfer can also fail to open a port that the application's own start-up probe still holds.

Today `frmMain::buildRadioTransfer` hands `RadioTransfer` hooks for the device, the log, status, table refresh and title. Nothing in them lets the transfer ask about unsaved changes, give the table focus, or release a port. `FileCommands::open` keeps its own inline save prompt. I'll pull that prompt out into a public `offerToSave` and wire a hook to it, so a read asks the same question that Open does. Cancel, or a save that is cancelled or fails, stops the read. For the port, `m_ports->endProbe(device)` becomes a `freeDevice` hook that `checkPort` calls before it opens the device. That is simpler than making the probe guess when a transfer is about to start. A `focusTable` hook calling `m_grid->setFocus()` lets a completed read end on the table.

For start-up, calling setFocus inside `startUp` doesn't stick, because the window isn't visible yet. So I'll override `showEvent`, call the base class first, and focus `m_grid` only on the first show, guarded by a new `m_shown` flag. Later show events, for example after a restore, then leave the user's focus alone. This needs the `QShowEvent` include and the declaration in the header. The test should show the window, wait until it is active, and check that the focus widget is the channel grid. It should then type "146.525" and Return, and check that both row-1 frequency cells read 146.52500.